The master-data browsers, such as the category browser and the warehouse window, each build their own copy of the same record grid, tool bar and page layout. Each also carries its own copy of row selection, reading the current code, database error messages and the delete-with-usage-check flow. The copies have already drifted: the warehouse window sizes only its first column, and the error wording is typed inline in several places. I want these windows to share one implementation, so they look and behave the same and a fix lands in every browser at once. Visible behaviour should stay the same.

Today CategoryBrowser builds everything itself. It makes a QToolBar named ToolBar1 with 18×18 icons, using a file-local toolButton helper. It points a PagedQueryModel at the record table LEFT JOINed to the category table on SPLID, keyed by the code column. It creates a QTableView named dblist, styles it green and white with red total rows, stretches the last section and applies every positive column width from kind.grid. It wraps the splitter in a zero-margin outer layout with an 8-pixel inner body. TFckdaB repeats nearly all of this. Its source is the bare record table, and it sets the width of column 0 only. Its file-local toolButton is a character-for-character copy.

The duplication goes past construction. Both windows hook fetchFailed to a modal error. selectRecord, currentCode and databaseError are plain boilerplate: rowOfKey, then setCurrentIndex and scrollTo, and a dynamic_cast to DbError to choose driverText over what(). ToolButton5Click holds the whole delete flow. It treats an empty code as "in use". It refuses with m_kind.usageRefusal under "不能删除记录!" and asks for confirmation. It picks the next key as row+1, or row−1 when that is empty. It then deletes, reports RecordRefused as a refusal and DbError as "记录删除失败", and reloads. Any other browser that deletes records probably carries the same code, so I am pulling it into one shared master unit. The names I'm after are a toolbar and tool-button factory, a layout helper that returns the body layout, a grid factory, the select, current-code and error helpers, and a delete routine that reports success and hands back the key to reselect.

I'm keeping these as free functions that take the widget, view and model, not a common base class. The two windows differ in their layouts (a splitter with a tree, against a grid over a form panel), and their slot names are fixed per window. A base class would force one shape on both. The delete helper takes a noun ("记录" here), so a browser can word the confirmation for its own records. The next key goes through an out-parameter, which leaves the reload to the caller, because each window's reloadGrid does something different.

The grid factory has to pick the FROM clause from the kind. It should use the join when the kind has a category table and the bare table when it does not. I still need to check how that shows in MasterKind. The factory should apply all positive widths. For the warehouse window this is a small change if its kind defines more than one width, and I should confirm that is acceptable. The read-error prefix becomes a per-file constant. It is "无法读取记录" here and "无法读取仓库" for the warehouse. It feeds both the fetchFailed handler inside the factory and the existing databaseError calls in reloadGrid and move. The check step in delete used "无法检查记录", and that wording should survive inside the helper.

Edge cases to keep. With no current row the code is empty, and deletion must refuse, not ask. Deleting the last row falls back to the previous key. The grid must keep its object name dblist and its selection model, because the constructors still connect currentRowChanged after creating it. The removed includes (shell/modal.h, QHeaderView) are only safe to drop if nothing else in either file uses them.

Tests should cover several things. The grid carries the right object name and column widths for a kind with several widths. A delete with no selection never prompts. A delete of the last row reselects its predecessor, and a refused delete leaves the grid untouched. Finally, the text of a fetch failure starts with the caller's prefix followed by "：" and the driver message.